The client classes (the syslog text sink, the base client, the text and Zelmar clients) set defaults through long constructor initializer lists that sit far from the member declarations and repeat the same staged init chains. Defaults should live beside each member, so adding or reordering fields can't silently leave one uninitialized.

In this header, CClTextSyslog declares m_pSocket, m_pSeverity, m_dwFacility, m_pHost, m_pProgram, m_pPacket and m_qwPacket_Size with no initializers. The constructor's list gives them their values: nullptr, the severity table {7, 7, 6, 4, 3, 2}, facility 1, zeroed host and program buffers, a null packet and PACKET_DEFAULT. Anyone reading the class sees no defaults, and the members are initialized in declaration order whatever order the list is written in. I'll move each value into a default member initializer here and cut the constructor list down to m_dwProcess_ID. That one needs getpid() at construction, so it stays in the constructor.

The values must be carried over exactly, especially the severity table and PACKET_DEFAULT, which must be visible at this point in the header. Because the constructor fills m_pHost through gethostname, it still needs a zeroed buffer first. The same cleanup applies to CClient and CClZelmar. A test should check that a freshly built object reports the default packet size through Get_Packet_Size and still records the process ID.